The parallel step that collects file status in SmartUpdateHashNew::collectFileData is harder to read than it should be. It keeps a separate index list and writes each result into a shared array by position, away from the path it belongs to. Each file's status should be kept together with its own path. The sorted order must be kept, and the resulting sizes string and newest input time must stay exactly as they are now.

Right now I sort the visited paths and allocate a std::vector of FileStatus. I fill a second vector with indices using std::iota and run orderedBlockingMap over those indices. Each call looks up paths.at(i) and writes into status[i] through a by-reference capture. It works, but the lambda reaches into two outer containers, and the result is matched to its path only by position. I would rather have each mapped item carry its own path and receive its own status. So I'll use a small local Entry struct holding a path and a FileStatus, build a QList of entries in sorted order, and map over that list with a capture-less lambda that takes Entry& and fills in the status. This probably relies on orderedBlockingMap handing each element over by mutable reference, which I should confirm.

The summing loop then walks the entries in the same order and reads entry.status. mFileSizes and mNewestInputTime should come out the same as before. The numeric and vector includes are no longer needed. FileStatus has to be default-constructible, because entries start out as FileStatus(). An empty path list should give an empty entry list and clear mFileSizes as it does now. A test should check that a fixed file tree produces the same sizes string and newest time as before, with the files in sorted order, and that an empty tree gives an empty string.